The SDL runtime test that starts the demo, closes its window and expects exit code zero plus "demo: run returned" on stdout is flaky or hard to diagnose. The demo's threaded and double-backend variants should pass reliably. When they fail, they should report why.

Today, when VOSSMER_DEMO_HILOS is set, the demo spawns a periodic tick every 5ms. That floods the message loop and can probably slow the close request's handling, or keep it from being handled at all, within the test's window. I'm relaxing the period to 50ms. That still exercises a periodic thread alive when `run` returns, which the row comment says is the point. Under VOSSMER_DEMO_DOBLE, a failed `create_sdl_backend` returns 2 silently, so the test's `demo.err()` has nothing useful. I'll print the backend's error to stderr before returning. After "demo: run returned" I'll flush stdout explicitly, so the line reaches the pipe even if shutdown later goes wrong with threads still asleep.

On the test side, I'm opening the X display once for all rows instead of once per row, and closing it at the end. I'm also attaching `demo.err()` to the stdout expectation, so a missing line shows the demo's stderr. The test still pins exit code zero and the exact stdout line for each row.